When the connect command for the WWW ZQOffice online service waits on a slow or unreachable server, nothing shows what is being tried or for how long. The user cannot stop the wait, and the "connect again?" question never says why the attempt failed. The command should show its progress and offer a way to cancel it. A cancelled wait should end the command quietly, and a failure should carry its cause.

Right now TarvoInitLargeButtonClick calls loadServiceDirectory, which calls FillHTTPReq and then m_http->get directly. On failure it only returns false. The loop then shows the proxy dialog and the generic "no connection, try again?" prompt. Any answer other than mrNo retries, so Escape or a closed dialog retries too. The service holds no record of the error and has no way to abort. I plan to put every service request through one private request helper. It emits requestStarted with a description, the address and m_http->timeout(), and emits requestEnded afterwards. The command layer can then own the progress window, and the service stays free of widgets. A public cancelRequest sets m_cancelled and cancels the HTTP client, but only while it is busy.

The loop has to stop when m_cancelled is set, without prompting. Only an explicit Yes should retry. m_lastError is cleared at the start of each directory load and filled from answer.error, then HTML-escaped into the prompt. TestResult gains a cancelled flag so the password dialog can stay silent when the user closes it mid-test. Tests should check three things: a cancel ends the command with no prompt, the error text reaches the prompt, and Escape does not retry.